The Baustein recommendation rules are written for the IT-Grundschutz-Kompendium 2023. When another catalog is active, such as Grundschutz++ or ISO 27001, a Baustein whose identifier happens to share a prefix like "SYS" can get recommended by mistake. An empty list also gives no reason why it is empty. Other catalogs should recommend nothing, and the user should see a hint explaining why and telling them to pick Bausteine manually.

Today DoApplyRecommendations builds the list from FState.CatalogBausteine and the target. If the list is empty, it shows a plain information box saying no recommendations are stored for the target, and returns. Otherwise it opens TBausteinRecommendationForm::Execute. The service now skips Bausteine from catalogs without rules, using HasRulesForCatalog. For a non-Kompendium catalog the list will therefore always be empty, and the user would only get the generic message, which blames the target object instead of the catalog.

So I take FState.CatalogVersion() once. I show the old message only when the list is empty and the catalog has rules. For a catalog without rules I still open the form and pass it the catalog version. The form can then show the catalog-aware RecommendationHint with the version's title. Execute's signature has to take the version, and probably the form needs to call the two-argument RecommendationHint. An empty version counts as having rules. The service tests cover Kompendium, no version, GSPP and ISO.